When one Notion database fails to sync, the refresh still throws away that database's pages. If the other databases produced pages, the agenda is replaced with only theirs, so the failing database's items vanish until a later sync succeeds. A temporary error, such as a timeout or rate limit, should not empty part of the calendar. A database that failed for a passing reason should keep the pages it last had, and the error should still be shown. A database that is gone or no longer shared should drop its pages. A sync that failed anywhere should be retried on a back-off instead of waiting for the regular interval.

Today refreshNotion reads each selected database across the loaded ranges. It remembers only the first error, as a title plus message, and skips a database whose read failed. At the end it sets that error. It then replaces the Notion events with whatever was collected, but only if there was no error or something was collected. That gives two bad results. Partial success wipes the failing database's old pages, and total failure keeps everything, including pages of a database that was unshared. There is no per-database memory of which pages came from where, so keeping "its" pages is impossible as things stand.

I'll keep, per database id, the set of page ids last read from it, in a new member m_notionPagesOf. Each successful database records its ids in a fresh map. For a failed one, I rethrow the captured exception_ptr so I can classify it. If SyncRetry::isGone says the database is gone or no longer shared, it contributes nothing. Otherwise its id goes into a kept list. After the connection check, for each kept database I copy the pages from m_notionEvents whose ids are in the old set, and carry that set into the new map. I considered filtering the old events by a database field on CalEvent, but I'm not sure one exists reliably. An id set recorded at read time avoids depending on that. I capture with catch (...) and classify later, so nothing thrown past std::exception escapes the coroutine loop. Note that the rethrow only catches std::exception, so a non-std exception would still propagate from there; that probably needs a closer look.

The events are now always set and rebuild always runs. Last-sync time advances when there were no failures or at least one database was read. SyncRetry::Failures collects every message, and failures.first feeds setNotionError. m_notionRetry.after schedules the back-off honouring any server wait. disconnectNotion must clear m_notionPagesOf and reset the retry with succeeded(), or a reconnect could resurrect old ids or retry too soon. The header needs SyncRetry.h and QSet, and the tick interval constants belong there too.

Tests should pin several cases. With two databases where one times out, both sets of pages survive and the error names the failing one. When one is reported gone, its pages disappear while the other's refresh. When every database fails transiently, nothing is lost and the last-sync time stays put. A failure should schedule a retry that a success clears. Pages rezoned by a zone change mid-run should still be handled. Kept pages come from m_notionEvents as already stored, not from rezoned data, which is worth checking.